The code that finds a step's section, taken from an option or else from the first header keyword the frame has, lives inside one program and ends the run itself when the section is bad. Other steps cannot reuse it or handle the error their own way. The overscan levels can also only be worked out from a whole plane held in memory, even though only the strip is needed. I want both available as shared helpers, with the same messages as today, and levels that match the whole-plane result.

Today the program's static `frame_section` does all the work. It takes the text from the option, or tries each header keyword through `read_text_keyword`, then parses the text and runs `check_section`. On any problem it calls `fail`, which is no use to a library caller. For an option it also trusts that `process_args` already parsed the text, so it ignores the result of `parse_section` there. I will move the logic into a shared function that returns 0, 1 when nothing is given and no keyword exists, or -1 with a one-line problem text. That text keeps today's wording: "is not a section [x1:x2,y1:y2]", "is reversed", and "lies outside the frame's W x H pixels". The shared version parses given text itself, so it stands on its own. It also clears `*source` first, where the old loop assumed the caller passed it in empty. The keys become a pointer and count instead of an `initializer_list`, so plain arrays work too. The program's wrapper passes `keys.begin()` and the size, calls `fail` on -1, and no longer needs `size_text`.

For the overscan, the new reader checks that the strip lies inside the frame before reading, and returns -1 if not. It reads just the strip with `ffgsv` as TFLOAT, so BZERO and BSCALE are applied. It treats those pixels as a plane of their own with a whole-plane section and calls `overscan_levels`. It then maps the levels back with the strip's offset, giving lines outside the strip the level of the nearest strip line. That is the same clamping `overscan_levels` does on the full plane, so reusing it avoids a second fitting routine. A nonzero `*status` on entry, or a failed read, returns -4.

Tests should check that this reader matches `overscan_levels` on the full plane for tall and wide strips, at more than one degree. They should also cover the exact problem texts for a malformed, reversed or outside section from both the option and a keyword, and the return of 1 when nothing is given and no keyword exists. Callers that now load whole planes only for levels still need a look.